The publish sheet has three rough edges. Each window's "View Log" button drives the log of the program's shared sheet, not the window it sits in. So a second publish window, such as one made in a test, shows or hides the wrong log, and its own button label never switches to "Hide Log". The read-only status lines, like the last-upload line, are painted with a field background, so they look like boxes you can type in. The file tables are a bit too short to read comfortably. Each button should toggle its own window's log, status lines should read as plain text, and the tables should be taller.

Today the log button in `buildStatusBox` is wired to a capture-less lambda that calls the static `viewLog()`. That function looks up `sharedInstance()` and toggles that window's `m_logWindow` and `m_viewLogButton`. This is right for callers elsewhere in the program that only know about the shared sheet. It is wrong for the button itself, because `this` may not be the shared instance. When it isn't, clicking opens or closes another window's log and relabels another window's button. The window the user clicked appears to do nothing.

I want to keep the static entry point, since outside callers and `logExists()` rely on it. I'll move the body into a member, `toggleLogWindow()`, that works on `this`. `viewLog()` becomes a one-line forward to `sharedInstance().toggleLogWindow()`, and the button lambda captures `this` and calls the member directly. The other option is to make `viewLog()` take a window argument. That would change every external caller for no gain, and the static form still names what it means: the program's sheet. The header comment needs rewording so it is clear that `viewLog()` acts on the shared sheet's log, and the new member needs a short comment of its own. The early return when `m_logWindow` is null stays, so a window whose log has not been built still ignores the click safely. The show path keeps calling `raise()` and `activateWindow()` so a log hidden behind other windows comes forward.

For the status lines, `statusLine` already makes the `VLXTextField` read-only, frameless and unfocusable. The palette's Base role still paints the usual field background, though, so the line reads as an input. Setting Base to transparent on a copy of the line's palette fixes that without touching the shared style. I'd rather do this than swap in a `QLabel`. Other code and the tests probably find these lines by name as line edits and read their text, so changing the widget type would ripple outward. That still needs a check before I rule it out completely.

The file tables get a minimum height of 200 instead of 160. Row height is fixed from `PublishFileCellDelegate::rowHeight` with two lines per row, so 160 shows very few rows once the header takes its share. This is a plain layout tweak. The one thing to confirm is that the sheet's overall size is still sensible with both tables open. The existing test that compares the height with and without contents may move its numbers, but it should still hold if it only compares them.

While I'm in this file I'll also re-wrap the long calls and initialisers to match the project's formatter. That includes `addWidget` for the site-row labels, `addRow` for the remote file name, the model constructions, and the `kNames` arrays. The same re-wrapping applies to the sibling source and test files that the formatter now flags. None of this changes behaviour, so I'll keep it to whitespace and line breaks.

Tests should build a publish window that is not the shared instance, click its `viewLogButton`, and check three things. That window's log becomes visible, its button reads "Hide Log", and a second click hides the log and restores "View Log". They should also check that the shared sheet's log is not touched. A smaller check can assert that a status line's palette Base colour is transparent. The existing run tests that read `transferLog` text should pass unchanged.